The ui can only report how wide a text stroke is, and the caller has to pass the font itself (the graph passes Arial). Text strokes also carry bold, italic and an angle. Core drawings that place text need the full room a stroke takes, measured from the stroke itself, so that labels sit correctly.

Today the header declares textWidth(text, font, points), which returns only a width in 1/1440 inch for a text stroke that is not turned. Graphing::ShowGraph wraps it in a lambda that always passes "Arial", so the measurement can disagree with how the stroke is painted. The painting side now builds the font through one helper, textFont, which honours the stroke's points, bold and italic, and strokeText turns the text by its angle. The measure has to use that same font, or placement and painting will drift apart.

I will replace textWidth with textExtent(const drawing::Stroke &), which returns a drawing::Extent. It takes the whole stroke, so font, size, style and probably the angle all come from one place. The Graphing call can then pass ui::textExtent directly. I will keep toRgb, move it up beside toQColor, and drop the old width test. A new test should check that the extent grows with longer text and matches the ink a drawn stroke leaves.